Loading the PCI ID list costs more memory than it should. Every vendor keeps its device names in a node-based map, and the program holds that for its whole life. I want the parsed names stored compactly, while lookups, iteration and counts still behave exactly like a map. That includes out-of-order lines, repeated ids where the later name wins, and a last line with no line feed.

Pointing the loader at something other than a text file must give an empty result quickly, never hang or read without end. This covers /dev/zero, a FIFO and a directory.

Separately, a negative zero percentage prints "-0.00" and should print "0.00".

Today `PciIdsEntry::devices` is a `std::map<std::uint16_t, std::string>`, so every device line becomes its own tree node plus a string. With a full pci.ids that is tens of thousands of small allocations that stay alive as long as the database does. The existing parser test compares `v.devices` directly against a `std::map`, which tells me callers treat it as a map. Any replacement has to keep that surface: `find` returning something with `first`/`second`, `end`, `count`, `at` throwing `std::out_of_range`, `size`, `empty` and range iteration over id/name pairs. I still need to check the other users in the project for anything beyond that.

I don't want an `unordered_map`, because it has the same per-node cost. I'll give the names their own small type that holds entries in a contiguous, id-sorted form and looks them up by binary search. The parser can append freely and then sort and collapse once per vendor. The collapse must keep the last occurrence of a repeated id, since "Ten renamed" must beat "Ten". Vendors that appear twice still have to merge, as the existing test expects. Edge cases for the new test include an id of 0xffff, lines out of order, a second vendor directly after the first, and a file ending without a line feed. It should also cover a default-constructed empty set. Because the type is no longer a `std::map`, the tests compare through a small `asMap` helper that copies the pairs out.

The loader currently opens whatever path it is given and reads it line by line. On `/dev/zero` that probably never finishes, because there is no line feed and the line buffer just grows. On a FIFO the open itself likely blocks waiting for a writer. A directory should already come back empty, but I want that covered by a test. The plan is to check that the path names a regular file before reading, open it so that a FIFO cannot stall us, and cap how much is read at a bound. The tests create a FIFO with `mkfifo` in a temporary tree and also pass the tree's root directory. Each of these must return an empty database rather than wait.

To see whether this pays off, the PCI benchmark should report the heap still held by one parsed list, measured with `mallinfo2().uordblks` before and after a load, along with the vendor count. The timed loop stays as it is.

The percent fix is unrelated but small. `formatPercent` rejects values with `!(value >= 0.0)`, and `-0.0 >= 0.0` is true, so negative zero gets through and `snprintf` prints "-0.00". I'll normalise zero to positive zero before formatting and add `-0.0` to the existing table of cases, expecting "0.00".